The three reference widths (one, two and four bytes after the tag) are decoded by a hand-written switch inside the loader's reference reader, and other code that walks the same format probably repeats that layout. I want one shared definition of how a reference index is read, so the readers cannot drift apart, with the loader's error messages unchanged.

Right now read_ref_idx switches on the opcode. TAG_REF8 reads one byte. TAG_REF16 reads two bytes big-endian. Any other opcode falls to the default, which reads four bytes through load_be32 cast to int32_t. Each branch checks the remaining size first and raises ValueError with "EOF ref8", "EOF ref16" or "EOF ref32". Then it checks idx against [0, ld->count) and raises IndexError. The header is gathering layout helpers that build nothing and that the reader and verifier both call, each mapping a failure to its own message. The reference index is the same kind of layout, so I am moving the decoding into a shared read_ref_index that returns false when the data is cut short, plus ref_eof_text(opcode) so the loader keeps its exact messages.

The signed cast in the 32-bit case matters. A value with the high bit set becomes negative, and the idx < 0 check must still catch it after the move, so the helper has to keep that cast. The range check and IndexError stay in read_ref_idx, because only the loader knows ld->count. The verifier's copy of this logic, if it has one, still needs a look so it can switch to the helper.

Tests should cover:
- a truncated ref at each width, giving the same EOF text as today;
- ref16 byte order;
- a ref32 of all 0xFF bytes raising IndexError;
- an index equal to the count being rejected.